The C++ sources don't share one layout. Some files open function bodies on their own line and give every short `if` body its own line. Others keep braces on the signature line and wrap at a wider column. The interrupt controller file is one of the old-style ones. This inconsistency makes reviews noisy, because unrelated edits get mixed with whitespace churn. I want the whole tree, including this file, the timers, the IrDA tests and the helpers, to follow a single formatter-enforced style. Behaviour must not change at all.

The interrupt controller file uses Allman-style function braces: each definition's opening brace sits alone on the line after the signature. Short guards are split too, so the change-counting checks that end `intc_write`, `intc_set_line`, `intc_set_line_any_edge` and `intc_clear_status` all put `intc.change_count++` on its own line. Other files written in a more compact style put the brace on the signature line and keep a short guard's body next to its condition. The timers code mixes the same patterns, and the IrDA test fixture has lines long enough to need wrapping. The cause is not a bug.

I want the formatter to decide the layout, not me, so the result is reproducible. Fixing only the files I happen to touch would leave the split in place and would keep producing whitespace-only hunks in later reviews. So I am reformatting the whole tree in one pass. The rules are: attach the opening brace to the signature; collapse a function onto one line when it fits the column limit; allow a short `if` and its body, and a short `else` and its body, on one line each; and wrap anything past the limit. `intc_reset` collapses to a single line. `intc_irq_pending`, `intc_fiq_pending`, `intc_pending_in` and `refresh_button_hold` would be too long joined, so they keep their bodies on separate lines with only the brace moving up.

The wrapping rule also runs the other way. In the IrDA test, `ack_irda` and the `tx` accessor are too long and get broken up. The local `Case` struct is expanded onto several lines. Trailing comments in `DropCase` and next to the `store32` calls are realigned to a single column. In the LCD renderer's `render_lcd`, the parameter list is refilled so more parameters fit on the first line. In the little-endian helper, `load_le16` becomes one line while `load_le32` stays wrapped.

The main risk in a reformat is an accidental semantic change, so I'm watching the control flow. In `intc_set_line_any_edge`, the level branch that masks with `INT_LEVEL_BITS` and the branch that clears the bits each stay attached to the right arm of the `if`/`else`. Nothing is missing braces in a way that could make a body swallow the next statement. The `switch` in `intc_write`, including the `enable_latch` handling behind the `top` check, keeps its statements in the same order.

Nothing else has to change functionally. The remaining files in the project probably need the same pass so the tree ends up uniform. I should check for any hand-aligned tables or comments where formatter output would hurt readability. If there are any, I'd rather accept the formatter's result than fence the code off from it.

For verification, the existing unit tests for the interrupt controller, timers and IrDA should pass unchanged, since no logic moves. The more useful check going forward is that running the formatter over the tree produces no further edits, ideally as a CI step, so the style cannot drift apart again.